Output headed for the serial device gets dropped silently in three cases. Queued output can go stale before the writer takes it, a paced write can be cut short by a stall, and the relay queue can be full when text is offered. Nobody can tell afterwards that device output went missing, or how often. Each of these losses should be counted so operators can see them.

Today serial_writer takes a unit and simply skips it when it is not from a client and has sat past serial_stale_ms. After write_paced it sets stuck when fewer bytes went out than the unit holds and the tty is still open, and it does nothing more. serial_offer returns false when the writer is not running or the text does not fit the backlog or queue capacity. None of these paths leaves a trace. I'll include the shared counters header and bump counters.drop_device through count_shared at each loss. The progress queue in the messages code gets the same treatment.

Some cases are not device drops, so I leave them out. A false return because no writer is running is not a device drop. Client units are not counted either: the stale skip never applies to them, and in my count of cut writes I exclude them. Checking writer_running before counting keeps the startup and shutdown refusals out of the count. The counting runs under queue_lock in serial_offer, which is fine if count_shared is cheap. That still needs a look, along with whether it is atomic, since the writer thread counts without the lock. Tests should pin one increment per stale skip, per cut non-client write, and per refusal while the writer runs, and none when it is stopped.